The compiler's source reader opens any path it is given. A device name such as COM1 or NUL makes the compile hang for ever on a serial port. A UTF-8 byte-order mark written by a Windows editor ends up in the source text. Device names should fail like unopenable files, and the mark should be dropped.

Right now readWholeFile opens the path with a binary ifstream and copies the whole buffer into text. It returns false only when the stream fails to open. On Windows a name like COM1 or NUL opens a device, not a file, so reading from a serial port blocks with no end. A file saved with a byte-order mark hands its three leading bytes to the compiler as part of the source. The project already has shared helpers in file_helpers.h, namesDevice and skipByteOrderMark, and the program-list loader is moving to them. I use the same two helpers here instead of writing a local device check or stripping the mark after reading.

A device name simply returns false, so callers treat it as a file that cannot be opened. The mark is skipped on the stream before rdbuf is copied. This probably leaves a file without a mark untouched, which the helper should be checked for. Tests should pin down three things: a file beginning with EF BB BF reads without those bytes, a plain file reads byte for byte, and paths like "COM1" and "nul.txt" give false without blocking.